The error-logging calls in the Theora video decoder are wrapped in a hand-aligned style, with the continuation lines lined up under the first `<<`. Other files across the codebase are being brought into one consistent formatting, so these calls look out of place. They should follow the same layout as the rest. Only the formatting should change, with no change to behaviour or log output.

In ReadHeaders and DecodeFrame, three QL_LOG calls each print one error. One is for an unsupported picture size and two are for decode failures (bad packet, no picture). Each puts the format string and the first few streamed arguments on one line, then wraps the rest onto a second line aligned under the opening `<<` of the stream. The layout probably comes from an older formatter setting or from hand editing. In the other files changing alongside this one, the same kind of call now keeps the format string alone on the first line and puts the whole `<< base::LogStyle::Error << ...` chain on one indented continuation line. Where the call fits within the width, it goes on a single line. So I am matching that layout rather than inventing my own alignment.

This is whitespace only. The argument order stays the same: mName, the frame sizes, and the `static_cast<long long>` values of mFrameNumber and expected. The format specifiers stay the same, and so does the control flow: Close(), return QL_FAIL, and Result::Error. There is nothing to test beyond confirming the code builds and that a formatter check run over this file reports no further changes.